A large page handed to Graphviz for placement can take seconds, and the layout cannot be interrupted: when the user cancels a layout or leaves the program, the stop only takes effect after Graphviz has finished, so the program hangs until then. A scheduled job stopped mid-draw has to wait the same way. Placing with Graphviz should honour the layout's stop request immediately, even in the middle of Graphviz's own work, and report that it was stopped rather than failing. Results and error reporting for layouts that run to completion should not change.

Today `placeWithGraphviz` takes the graph, the placement and the spacing. Under a static mutex it builds a fresh GVC context and one `Agraph_t` with fixed-size boxes and edges. It calls `gvLayout` directly in the calling thread and reads `ND_coord` for each node. The callers in the layout code call `watch.checkStop()` only after it returns, so a stop cannot land while Graphviz runs. Graphviz has no cancellation hook, and on a big hierarchy `gvLayout` can run for seconds. That is why a stop feels dead.

I cannot interrupt a thread in the middle of a C library. The only clean way to end that work at once is to run it in a forked child process and kill it. I plan to use the existing `ChildProcessRun.h` helper, `computeInChildProcess`, which takes a callable returning an optional value plus the `LayoutWatch`. I still need to check how it carries a result back and whether it raises `LayoutStopped` on a stop, since the header comment I will write promises that. The child runs `gvLayout` and packs the node coordinates into a flat vector of doubles, x then y, for each node. The parent turns that vector into centres in inches. If the vector is missing or its size is not exactly twice the node count, I throw the same "could not arrange the page" `DrawError` as today.

Forking has a catch. Graphviz loads its layout plugins lazily on first use. If the first `gvLayout` happens in the child, the child would be loading a library, and any lock another thread held at fork time would stay held forever in the child. So in the parent, on the same context, I first lay out a tiny graph: two unit boxes joined by one edge. That loads the engine there. If this warm-up fails I skip the child and report the usual failure. To build both graphs without duplicating code, I am pulling the graph construction out into a helper, `graphOf`, that returns a `GraphPointer` and fills the node vector.

The circo quirk still applies. circo remembers the last graph it laid out by address and name, so the graphs of the last run must stay alive until the next layout. `GraphvizRun` therefore holds both the warm-up graph and the real graph. I move the run into `previous` before the real graph is built, so both end up kept and a later throw does not lose them. The real layout now happens only in the child, so the parent's copy of that graph is never laid out. Only the warm-up touches circo's state in the parent, and keeping it alive keeps that quirk covered.

Around this, the header gains a `const LayoutWatch&` parameter defaulting to `{}`, so existing callers keep compiling. Both Graphviz calls in the layout code, in `placeShapes` and in `arrangeInLevels`, pass their watch. The header comment should say that it throws `LayoutStopped` as soon as a stop is requested. The mutex, the quiet error level and the C number locale stay as they are around the whole sequence.

A test should show that a layout given a watch that asks to stop partway through ends promptly with `LayoutStopped` and not with a `DrawError`. It should also check that a normal run returns the same centres for the same graph as before, across all three engines. A circo layout run twice in a row should still succeed. Finally, a graph that Graphviz cannot arrange should still produce the "could not arrange the page" error.